Sending the settings to the analyzer gives no sign of failure. When the port does not take the command, the capture still goes ahead as if the analyzer had been configured. Callers need to know the settings never went out, so they can report that the analyzer is not taking commands and stop.

Today SendSettings and the private SendCommand return void. A short or failed write on the port is invisible to the analyzer link class, and so to its callers. The CLI capture command sends the framed settings word and moves straight on to the capture. If the port is stalled, it waits for a trigger or packets the analyzer was never set up for. The fix is to have SendCommand return whether the port took the whole command and to pass that back through SendSettings. Per the new comment, SendCommand still pauses either way, and false means the port did not take the whole command. Other commands could get the same treatment, but only the settings word matters for the change I'm making, so their signatures stay as they are.

Callers have to follow. The dialog's SendSettings wrapper now forwards the bool. The CLI checks it together with port.IsWriteStalled(), closes the port and exits with the link-lost code. The dialog probably uses it through its new ReportNotTakingCommands host hook. A test should pin down that a port refusing writes makes SendSettings return false, and that the CLI then exits 5 with the "not taking commands" message.